A run of the circuit optimizer cannot be interrupted once it starts. If the threshold is out of reach and the per-trial evaluation and time limits are off, `optimize` keeps starting trials until `max_trials` is used up. A caller such as an interactive session has no way to cut it short.

`optimize` should accept an optional callable that it invokes regularly while trials run. If the callable throws, every running trial should stop within about one evaluation, and the exception should reach the caller only after all trials have ended.

Separately, trials use more memory and time per iteration than they need to.

Today `optimize` keeps a vector of futures, one per hardware slot. It polls each slot with `wait_for(0)`, refills finished slots, and sleeps 10 ms between passes until the threshold is beaten or `toStart` runs out. Nothing outside the trials is consulted, so there is no place to check for an interrupt. The only way a trial ends early is NLopt's own stopping criteria. The objective also builds the circuit, takes its unitary and computes the gradient inline. L-BFGS is left with its default vector storage, which I understand grows toward the evaluation limit, making late iterations and per-trial allocations far larger than these meshes need.

I want `optimize` to take an optional `std::function<void()>` and call it between waits. The awkward part is stopping trials that are already running. `nlopt_force_stop` writes a plain int inside the optimizer, so calling it from the caller's thread would be a data race. Instead I give the run a `std::atomic<bool>` stop flag and point each `TrialContext` at it. The trial's objective reads the flag once per evaluation. When the flag is set, the trial calls `nlopt_force_stop` on its own `opt` and returns infinity. NLopt then ends with a forced-stop result, which `converged` does not count, so a stopped trial neither records a result nor counts as converged.

To keep the interrupt responsive without busy polling, I replace the sleep with a condition variable. I bundle the shared state into a `Run` struct: the converged counter, the stop flag, a mutex, the condition variable, a per-slot idle vector and an "ended since last look" bit. `Run` is declared before the futures, so it outlives every trial, because destroying the futures waits for them. A small RAII guard inside each task marks its slot idle and notifies, however `runTrial` ends, exceptions included. The caller waits at most 10 ms for either any trial ending or, after starting stops, all slots idle. Then it calls the interrupt. The "ended since" bit matters because a notify that arrives while the caller is not waiting would otherwise be lost and cost a full timeout per refill.

There are several edge cases. If `std::async` throws while starting a trial, the slot has already been claimed, so I mark it idle again before rethrowing. Reaching the threshold still does not cancel running trials; the second loop just waits for them while still honouring the interrupt. Any exception out of either loop, whether from the interrupt or a failed launch, raises `stop`, waits on every valid future, and rethrows. So when `optimize` throws, no trial is still evaluating. Joining a finished slot's thread before reusing it still drops that trial's outcome, exceptions included, which matches the present behaviour.

Beyond the interrupt, I set the L-BFGS vector storage to ten correction pairs. I also route `objectiveFunction` through a virtual `evaluate(x, n, grad)` on the problem, so the problem can compute fitness and gradient without building the circuit each time. That method and its fast implementation live in the problem class. The header also needs the new `optimize` signature, probably with an empty default for the callable, and a forward declaration of `Run`. Callers of `runTrial` change to pass the run.

A test should use a problem whose evaluations are slow and counted, with an unreachable threshold and no limits, and an interrupt that throws on its fifth call. It should pin down that the exception propagates, the callable ran exactly five times, and evaluations after the throw exceed those seen at the interrupt by at most one per slot. It should also check that no evaluation happens after `optimize` throws. Existing tests for failing evaluations should keep passing through the new `evaluate` path.